The daily backup failure test only exercises the backup object directly. It never checks what happens during an actual program start. When the backup folder cannot be created at startup, the program should record the failure in the day's log and name the backup as the source. It should show the user nothing and still go on to the login dialog. A broken backup location must never block someone from getting into the program.

Today the test makes a file where the backup folder should be, builds a TDailyBackup, and checks that wait() reports an error. It then reads the day's log for "无法创建备份文件夹". That proves the backup class notices the problem, but not that startup tolerates it. A future change to how the run starts the backup could turn the failure into a message box or an early exit, and this test would still pass. I want the test to go through RunProgram with a real TStartupOptions instead.

To do that, the fixture's data module has to be released first with dm.reset(), because the run builds its own. Probably it would otherwise clash over the database or the lock. I point lockFolder at the temp dir, give the run its own settings file, and pass logFolder and backupFolder. I keep the blocking file rather than a permission trick, since a plain file in the folder's place also stops a root user, and I'll note that in the comment.

The modal hook records whether the dialog reaching it is FrmLogin and rejects it, so the run should return 0. The test pins down four things: the login was shown, dialogs.messages stays empty, the log names "TDailyBackup", and the log still contains the folder message. The "TDailyBackup" check depends on how the startup path tags its log entries, so I still need to look at that and make it carry the source name if it doesn't already. The existing tail of the test, which removes the file and runs a fine backup, stays as it is.